Tests answer the prompts, file dialogs and sub-windows that our windows open through a hook that each window carries itself. The composer, the address book, the options window and others each hold one, and the composer list passes it on to every composer it makes. Production classes carry test-only plumbing, tests have to set the hook on exactly the window that will open the dialog, and a window nobody wired up goes unanswered. Tests should be able to answer any dialog from one place in the fixture, and the windows should hold no test hooks.

Today TfrmComposMsg has a public std::function dialogHook that runs with each file or picture dialog and each prompt before it is shown. ComposerWindows takes the same kind of hook in its constructor, copies it into every composer it opens, and calls it on the composer itself in show() before open(). The tests in this file set the hook on whichever window they build: TfrmOptions, TfrmComposMsg and TfrmAdrsBook, plus the main window elsewhere. In the permanent-delete test the same answer is assigned twice, once to the main window and again to the TfrmAccSettings or TfrmAdrsBook it creates, because a hook on one window does not reach another.

That repetition is the real problem. Every window type that opens a dialog needs its own member and its own call sites. Every owner that creates windows has to pass the hook along, as ComposerWindows does. And a test has to know which object will raise the dialog. If a window was never wired up, its dialog just blocks the test. I could keep the hooks and thread them through more constructors, which is the pattern the code already follows. But that adds plumbing with each new window and keeps test concerns in shipping classes.

So I want the fixture to own the answering. The Window fixture gets a watcher, win.watch, whose answer is called for each dialog as it appears. Probably it watches at application level, because several tests here build windows with no parent, such as TfrmOptions on win.w->session or TfrmAdrsBook with nullptr, and those dialogs must still be caught. Then dialogHook goes from TfrmComposMsg, and ComposerWindows drops its hook parameter, its m_hook copy and the call in show(). The composer itself still has to reach the answer, since the desktop and hostile-mail tests cast to TfrmComposMsg inside it. Whether the options, account-settings, address-book and main windows carry similar members that also go, and which callers build ComposerWindows with a hook, still needs a look. One startup test saves the current answer and restores it afterwards, which suggests the watcher has a default answer worth keeping.

Timing is the edge case to watch. The old hook ran synchronously, inside the window's own code, before the dialog opened. A watcher only sees the dialog once it is shown. Where a window opens its dialog without a nested loop, click() can return before the answer runs. So checks that used to follow a click directly must wait instead:
- the safe-sender count after the first safe entry is added;
- the buttons disabled after the Yes on the delete prompt;
- after the contact edit, that the TfrmAddNCn child is gone before the table is read.

The same applies in the permanent-delete test, which must wait until the question was asked and the box is no longer visible.

In the tests the answer lambdas themselves barely change. They still cast the dialog, fill fields on a zero-delay single shot and click a button. Only the place they are assigned moves to win.watch.answer, including inside the Composing helper. Tests that reassign the answer between steps keep working, because the watcher reads whatever answer is current when the next dialog appears.

What the tests must pin down stays the same: the add-address dialog fills the safe list, editing a contact keeps its values and clears the tick, the delete prompt is asked once, and the import counts entries while the file dialog is answered. What is new is that every one of these dialogs is reached through the fixture alone. The effects are waited for rather than assumed to be immediate.